The simulator only offers its line as a pseudo-terminal published under a COM name, and only when XDG_RUNTIME_DIR or HOME is set. Tools that reach receivers over the network, the way ser2net exposes a serial port, cannot connect to it at all. I want a --tcp option that serves the same line on a TCP socket to one client at a time. It should take an optional numeric address and a port, where port 0 picks a free one. The chosen address should be printed on standard output so scripts can find it. The usage text should explain this.

Today ParseOptions knows a fixed set of value-taking options and rejects anything else as "unknown option". There is no way to say where a socket should listen. ProgramOptions only carries the simulation settings, the COM number, the replay path, the record path and the help flag. The option parser is therefore the first thing to change. It needs to accept --tcp, check its value, and fill in new fields that the main program can read. The other half lives elsewhere: a TCP line with Listen, Address and Listening, and a Run function that prints the address and no longer requires a link folder when the socket is up. I only need to check that the parser stores values the way those pieces expect. That means tcpPort stays -1 when there is no socket, and tcpHost defaults to 127.0.0.1.

The value format is [ADDRESS:]PORT. A bare port is the common case. An IPv4 address is separated from the port by its last colon. An IPv6 address has colons of its own, so I require it in brackets followed by "]:". Otherwise I cannot tell where the host ends. I check the host with inet_pton against AF_INET or AF_INET6, which keeps it numeric, so nothing here resolves names. That fits the comment on tcpHost. The port goes through the existing ReadNumber helper and must fall within 0 to 65535. The generic InRange helper is an option, but it would not help with splitting off the host, and one fixed message covering the whole form reads better. I use that same message for every failure.

Edge cases to watch follow. A leading '[' with no "]:" is rejected. An empty bracket pair fails inet_pton. ":80" gives an empty IPv4 host, which inet_pton rejects. A hostname like "localhost:80" is rejected too. A port of 0 is allowed and means "pick one". A negative port or one of 65536 is refused. The host is only overwritten when one was given, so the default stays otherwise. Because --tcp joins the known list, the existing "needs a value" check covers a missing argument.

The usage text gains a --tcp entry. I also add a note under --record: while a TCP client is reading, the recording holds what that client took. Tests should pin down the cases above. A bare port sets tcpPort and keeps tcpHost. An IPv4 or bracketed IPv6 prefix sets the host. Port 0 is accepted. Out-of-range ports, non-numeric hosts and malformed brackets all give the form message. Absence of the option leaves tcpPort at -1.